The mast/support page (TPaginaSostegno) keeps its own copies of the Italian texts for environment, wind speed, installation height, bands, divergence and polarisation, and of the hints for the six antenna-kind buttons. The same wording probably appears elsewhere, for example in printed documents or data handling, so two copies can drift apart, with the page showing one label and a print showing another. The page should show exactly the shared wording for these choices and antenna kinds, so that a label or hint changed once reads the same everywhere.

Today the anonymous namespace declares Environments, Winds, Systems, Bands, Divergences and Polarisations as local arrays of Italian strings. The constructor fills the antenna-kind buttons from a local hints array: "Antenna Yagi", "Antenna con riflettore a diedro" and so on, in the order of SBStandard, SBDiedroO, SBDiedroD, SBGrata, SBLogaritmica and SBParabola. I take these to be copies of wording that shared mast code already holds as MastEnvironmentTexts, MastWindTexts and the rest, and as MastItemKindText for the item kinds. That needs confirming before I rely on it. Keeping two copies is the problem.

I'll keep the local names as constexpr references to the shared arrays instead of rewriting every use. References keep the array type, so any code below that takes a size from the array still gets the real count, which a pointer would lose. WindsOfForce and the mode strings stay local for now. For the hints I call MastItemKindText with MastYagi, MastDihedral, MastCurtain, MastGrid, MastLogPeriodic and MastDish. The order has to stay the same as kinds and glyphs ("Y", "D", "C", "G", "L", "P"), because the loop pairs them by index over six entries. I need to check that the diedro button SBDiedroO maps to MastDihedral and the cortina button SBDiedroD maps to MastCurtain.

Other things to check: the shared arrays must hold the same number of entries in the same order as the old local ones, since combo indices are probably saved in files. Bands, with ten combinations, is the one most likely to differ. Also, MastItemKindText must return storage that lasts, not a temporary, because the hints keep the pointers. A test should pin the combo item texts and counts, and the six button hints, to the shared texts.